The password field on the server page of the connection dialog shows the same hint for both PostgreSQL and MySQL, naming both ~/.pgpass and ~/.my.cnf. A user on one engine is pointed at a file that engine's client never reads. The hint should name only the password file the chosen engine's client library reads, plus the keyring.

Today MakeServerPage sets one fixed placeholder on password_ when the page is built: "Optional: ~/.pgpass for PostgreSQL, ~/.my.cnf for MySQL, or the keyring". Nothing updates it afterwards, so it cannot reflect the engine that is selected. EngineChanged already runs on every engine switch. For kPostgres or kMysql it sets port_ to the matching default port. That branch is the natural place to set the hint too, because it already tells the two server engines apart. Building the text once in MakeServerPage could not follow the selection, so I drop the fixed placeholder there.

I choose between two translatable strings, "Optional: ~/.pgpass, or the keyring" and "Optional: ~/.my.cnf, or the keyring", and add a short comment saying that each client library reads its own file. For other engines the hint is left as it was, but the server page is probably hidden for them, so this should not matter. I still need to check that EngineChanged runs for the starting engine, or the field may open with no hint. The test should switch the engine combo to each server engine and check that the hint names that engine's file and does not name the other's.